Today a pick reports only grid column, row and level, plus metres from the grid's corner. When config.txt places the grid on a map, the pick should also give the picked cell's map coordinates and, if one is named, the coordinate system. That way a user can find the spot in other GIS tools.

PickTerms currently holds metresPerLevel, levelZeroMetres and cellMetres. So PickLine can say the height and the offset east and north of the grid's corner in metres, but nothing about where the grid sits on a map. I plan to extend PickTerms with an optional origin, an optional cellSize (each two doubles) and a crs string. These mirror the new data/origin, data/cell-size and data/crs entries in SeriesSettings. OffscreenScene::PickLine already fills terms from the series settings, so it only needs three more assignments. I am keeping the types optional rather than using 0 for unknown the way cellMetres does, because an origin of 0 0 is a real position. Both origin and cell size have to be present before a position is printed.

In PickLine, the cell centre is origin plus (index + 0.5) times cell size on each axis, the same half-cell offset the metres text uses. The crs comes from config text, so it goes through PrintableText, and it is left out when it is empty. Tests should check four things. The ", at X Y (CRS)" suffix appears only when both origin and cell size are given. The crs is dropped when empty. Trailing zeros are trimmed. A negative zero prints as "0".